When a box's sync fails, a later sync must not report success unless that box really reached the disk. Otherwise the caller believes the record is durable and a crash loses it. A failed box should be synced again until it succeeds.

I need to check how the store tracks which boxes still need syncing. My guess is that a box is probably marked clean once its sync is attempted, not once the sync succeeds. In that case the first `syncNow` fails with the injected error, and the next one finds nothing to do and answers true, even though the record was never made durable. The fix should keep the box pending until its sync returns success. Retrying inside a single `syncNow` is not enough, because the disk can stay bad across calls and the caller has to keep hearing about it.

The test should pin down several points using the memory file system. The first `syncNow` fails and passes on the message "Injected sync failure". A second call, with no new writes, still reports failure. Once `failSync` is cleared, a sync succeeds. After a crash, reboot and reopen, the note is still there, so `notes()->length()` is 1. Other callers that sync after an error, such as the outbox emptying its note, probably need a look so that they agree with this rule.